A test-only helper that stands in for a front end, handing the batch engine fixed parameters, an output folder, a naming mode and a skip-existing flag, is defined privately inside one test file. Other test files need the same fake host, so it should be shareable rather than copied into each file.

Right now RecordingHost sits in this test file's anonymous namespace. It implements BatchHost by returning a stored ParameterSet from currentParameters(), reading and writing a folder string through outputFolderText() and setOutputFolderText(), building an OutputNaming from that folder and a Names value that defaults to Timed, and reporting skipsExisting() from a bool that defaults to false. Because of the anonymous namespace, no other translation unit can use it. Copying the class into a second test file would let the two drift apart whenever BatchHost gains or changes a virtual.

I'll move the class verbatim into its own header next to RecordingMessageSink and include that here. Its members, defaults and overrides stay the same, so every existing test in this file should behave as before. The header needs its own includes for BatchHost, ParameterSet and OutputNaming, and probably an include guard or pragma once. Its build registration is worth checking too. Since this only relocates code, the existing tests passing unchanged is the check that matters.